Today the encoder starts copying the registry file and every record into fresh memory on a thread of its own the moment the registry is loaded. That happens during startup, before any window appears, and the encoder only needs that work at the next save. I want the learning to be put off until the application is ready to save, so that startup is not slowed by it. Tests and any code path that saves before that point must still work: a save has to find the encoder fully learnt, whether or not the background work was ever begun.

Right now `startLearning` waits for any earlier learning and then spawns a `std::jthread` at once. The thread calls `adopt` with the file's bytes copied into a QByteArray, plus the records and spans. If no thread can be had, the same `adopt` runs inline. `InstanceManager::load` calls this as soon as the records are decoded, so the copying competes with the rest of startup. Later calls such as `learn` use `waitForLearning`, which only joins the thread.

I want to split "hand over what was decoded" from "start working on it". `learnDecoded` will store the contents, records and spans in an optional `Unlearnt` member. If `learnInBackground` has already been called it starts the thread immediately; otherwise the data just waits. `learnInBackground` sets a flag and, if something is pending, starts the thread. I'm keeping both the flag and the pending data, rather than simply calling the old function later from InstanceManager, because a save can come before the window does. `waitForLearning` has to cover that case. It joins any thread, then learns whatever is still pending right here. A thread failing to start also becomes simpler: the data stays pending and the next caller that needs it does the work, so nothing is learnt twice.

The lower-level join becomes `joinLearning`. `learn` and `learnDecoded` use it and then replace the pending data, because a fresh `learn` or a new decode supersedes what was read before, and copying that old data would be wasted. The thread lambda captures a copy of the pending data. It exchanges that copy out, so the file is unmapped and the shared records list is let go as soon as learning is done. On the manager side, the old `prepareLaunchChecks` becomes `prepareLaunches`, with a `prepareSaves` counterpart that calls `learnInBackground`. The header comment must spell out the new rules, including that the record list is still copied on change until learning happens.

The tests should cover both paths. One loads the registry and calls `learnInBackground` to use the thread. The other only calls `learnDecoded` and saves, which proves that the first save learns inline and still produces the correct bytes.